Error messages from output handling and option checking go straight to standard output with printf, so a caller that runs the generator in-process cannot catch the text. We want these errors captured as text when the caller asks, and still printed exactly as before otherwise.

Right now print_output_error reports a failed fwrite, fclose or rename by calling std::printf with the "erreur: ..." text and the file name. The option checks, the particle count check and the writers do the same. That text lands on stdout no matter who called, so an embedding caller or a test that wants the message has to scrape the process output. I am sending every one of these calls through a single report_error(format, ...) with the same printf-style arguments. With no capture set, it calls vprintf, so the default output is unchanged.

An error_capture object points a thread_local string at the caller's buffer and restores the previous pointer when it is destroyed, so captures can nest. In capture mode I measure the text with vsnprintf and a va_copy, then format it and append it. When the formatted length is zero or negative, nothing is appended. A test should check three things: the messages are appended inside a capture, they print outside one, and nested captures restore the outer buffer.